The JSON fuzz harness today only round-trips a handful of records (error responses, items and a probe type), so most of what the server API sends back is never exercised against hostile input. The decoders for users, server info, device login, browser tickets, spaces, changes, trees, nodes, commits, chunk checks, conflicts and the uploader reply could misbehave unnoticed. I want the fuzzer to cover every answer record of the server API. I also want it to confirm that chunking parameters announced by a server are accepted only inside their documented bounds, or refused with a non-empty reason.

Right now the entry point parses the input once into a tree. It runs check_tree, then calls check_record for ErrorResponse, Item and the local Probe type. check_record decodes the tree as the given type, re-encodes it and checks that what comes back is the same as a strict decode. That generic template already does everything I need per type. So the gap is not in the machinery but in the list of types it is applied to. Everything the client receives from the server is a decode target, and none of it beyond errors and items is fuzzed.

The simplest fix is to extend that list with each response record: User, ServerInfo, the device login, start and poll responses, BrowserTicketResponse, Space, ChangesResponse, TreeResponse, NodeDetail, the create, commit and mutation responses, ChunkCheckResponse, ConflictDetails, NameTakenDetails, NodeDoc and VellioraUploader. These are declared across the common types, browser types and velliora types headers, so those three includes have to come in. I'd rather enumerate them at the call site than build a type list or a separate harness per record. One input feeding many decoders finds more mismatches per run, and the existing pattern is already a flat list.

Round-tripping ServerInfo says nothing about whether chunk_params is sane, and that is the value the chunker actually acts on. So I add a small check that decodes ServerInfo and calls chunk_params. If the call fails, the error string must not be empty. If it succeeds, the triple must sit in range. avg must be a power of two between 256 and 4 MiB. min must be between 64 and 1 MiB and strictly below avg. max must be between 1024 and 16 MiB and strictly above avg. The power-of-two test uses avg & (avg - 1), which is only meaningful because avg is already required to be at least 256, so zero cannot slip through. The strict inequalities matter because min equal to avg, or max equal to avg, is a degenerate chunker.

The bounds I assert should match what chunk_params documents; I still need to look at its implementation to make sure they agree exactly. Otherwise the fuzzer either fires on valid inputs or hides a looser check. Seeding the corpus with a real server-info document would help the fuzzer reach the interesting range quickly.